The AVX2 sampling paths do more work per lane than they need to in their innermost loops. Three spots stand out: widening the low int16 half of each 32-bit word to a float, working out the fraction of each position against its truncated index, and deciding which lanes need interpolating. Each of them costs extra instructions or ties the float work to the integer index conversion. I want these paths leaner. The output must stay bit-for-bit identical to the reference path, including for infinities, negative zeros and the int16 extremes.

Today `int16Half` gets the low half of a word by shifting left 16 and then arithmetic-shifting right 16 before converting and scaling by kInt16Scale. `fractionLanes` takes both the position and the index produced by `_mm256_cvttpd_epi32`, widens that index back to doubles and subtracts it. `interpolateWhereNeeded` builds its blend mask with an ordered float compare, x > 0. All three are correct. But the first does a shift it does not need, and the second makes the fraction wait on an integer round trip.

For the low half I can skip the right shift. After the left shift the int32 holds the sample times 2^16. That always fits in int32, and since it has at most 16 significant bits it converts to float exactly. Scaling by kInt16Scale / 65536, which the comment can state as 2^-31 and exact, then gives the same float as before. The high half keeps its single `srai` and the old scale. I use `if constexpr` so the low instantiation compiles only its own branch.

For the fraction I can truncate in the double domain with `_mm256_round_pd` toward zero and subtract that. Within int range this matches `cvttpd` followed by widening, because both truncate toward zero. Positions are never negative in any case, the same assumption `fractionAt()` makes. The argument list shrinks, so every caller has to drop its index argument. I know of one in `windowRun`, one in `int16Run`, one in `fractionsOf` and one in `memberLanes`. Those callers still need `iLow` and `iHigh` for addressing, so they keep computing them. Only the fraction stops depending on them.

For the mask I can compare the float's bits as signed int32 against zero. A non-negative, non-NaN float is greater than zero exactly when its bits are a positive integer. +0 reads as 0 and so is not greater. -0 has only the sign bit set and reads negative. Denormals and a fraction that rounds up to 1.0f read positive. A NaN with a clear sign bit would also read positive, so I note in the comment that fractions are never NaN or negative. That rests on positions never being negative, and on position minus its truncation lying in [0, 1) before the narrowing to float. I also tidy a stray blank line before the channel-frames comment.

Tests should check bit-exact agreement with the reference path. For int16 clips, include -32768, 32767, 0 and ±1 in both halves of a word. Include positions that land exactly on integers, so x is +0 and the lane is not interpolated. Include positions just below an integer, where the float fraction may round to 1. For float clips, include infinities and negative zeros, so the blend still returns a unchanged wherever x is zero.